The window has no menu bar, so undo, redo and the other actions can only be reached by keys that users must already know. I want menus that offer these actions along with their shortcuts. The undo and redo items should name the step that Ctrl+Z or Ctrl+Shift+Z would take next, and they should be disabled when there is no such step. This makes the actions discoverable for people who do not know the keys.

History currently has create_undo_action and create_redo_action. Each builds a QAction whose text comes from the stack's undoText or redoText through the helper menu_text. That helper doubles any "&" so it is not read as an access key. Each action's enabled state follows canUndo or canRedo. Nothing connects the actions to undo() or redo(), and the header comment leaves that to the caller. Probably only the test MenuActionsNameTheNextStep uses them.

The menus I am adding to App have to say what Ctrl+Z would actually do. Ctrl+Z first undoes the typing in a focused field and only then the saved changes. History only knows about the saved steps, so an action that mirrors the QUndoStack alone would name the wrong thing while a field has typing to undo. I would rather build the menu items in App, next to the key bindings, so that a menu click and a key press take the same route and the text reflects the same decision. That leaves these History helpers unused. I am dropping them, together with menu_text, the QAction include and the QAction/QObject forward declarations in the header. The old test goes as well.

The "&" escaping still has to happen wherever App sets the item text; otherwise a task such as "Auf- & Abbau" loses its ampersand. A new keyboard test should check the menu bar's items and their keys. It should also check that undo and redo are disabled without a step, and that Ctrl+Z and Ctrl+Shift+Z take the field's typing before the saved change.